Opening the device dashboard's content section sends the phone more requests than it needs. When the user enters the content section, from the start or from home, the chosen category (photos, videos, downloads, documents, all files or trash) is asked for twice: once by the dashboard and once by the files pane. The phone does the same work twice and the list may refresh twice. Entering the section should load the selected category exactly once. Switching to another phone should still reload the pane for that phone, because what was loaded belonged to the previous one.

Right now `DeviceManagementDashboard::loadSectionContent` handles `Section::content` by calling its own static `loadCategory(store, category)`. That function repeats the category switch that `ManagedFilesPane::loadCategory` already has: `loadMedia`, `openContentFolder`, `loadRoots`/`openRoot` and `loadTrash`. The pane already loads its category itself whenever the category or the connection changes. So when the section opens, two loaders ask the store for the same thing. The two switches have also started to drift apart: the pane spells out the media kind per case, and only the dashboard's copy has the comment about roots arriving.

I want a single owner for loading. The dashboard should stop loading the category and instead ask the pane through `startLoadJob()`. The pane remembers what it has already loaded, probably through `m_loadTaskID`, so asking again when that work is done or under way costs nothing. That lets me delete the dashboard's `loadCategory` and its declaration in the header. The `m_contentCategory` read in `loadSectionContent` then has no use. I will fold the pane's photo and video cases into `*mediaKind(category)` and move the roots comment into the pane. One trap: the pane watches the store's active peer. The store's active peer is probably only set after the pane is built. In that case the pane would see this phone's arrival as a change of phone, reset itself and load a second time. So the dashboard sets the active peer from `selectedTrustedDeviceID()` before it calls `makeSectionContent()`.

A real change of phone still has to reload. `activePeerChanged` therefore clears `m_loadTaskID`, so the old load no longer counts, and calls `startLoadJob()` after rendering. A test should build the dashboard on content with photos, and also on home with videos, then enter content. It should check that `media.list` is requested exactly once after the app is idle, and that both the dashboard and the pane keep the chosen category. The snapshot-polling test expects one snapshot request instead of two, and two instead of three after a reconnect. That depends on the store sending the phone a single request when two identical ones are made at once, which I still need to confirm on the store's side.